Every background thread entry point (the video worker, the clip encode and recording threads, the reply thread) hand-writes the same try/catch that reports a panic and sometimes flips a failure flag. The copies drift and are easy to get wrong. We want one shared, consistent way to run a thread body at top level. It should report escaped exceptions and allow an optional cleanup on failure.

Today the lambda in VideoWorkerThread::start wraps body() in a try/catch(...). On any exception it calls report_panic with `where` and describe_exception(std::current_exception()), then stores true into queue->panicked with release ordering. The clip encode thread, the clip recording worker and the async reply thread repeat this pattern. They differ in the label, in which atomic, if any, they touch, and in whether they touch it only on panic. I want one helper in common/thread_top_level.hpp that takes the label, the body, and an optional on-panic callback. Each site then becomes a single call, and the panic_report include goes away here. Passing a lambda for the failure action is better than returning a bool. It keeps the flag update next to the report and lets call sites with no cleanup, like the reply thread, leave it out.

I need to keep the exact semantics. In this file, panicked must be set only when body throws, after reporting, still with release ordering. The encode thread is subtler: it must mark `finished` on both paths. That means calling the callback on panic and again after normally, and since the store is idempotent that is harmless. A test should show that a throwing body gets reported and triggers the callback once, and that a clean body triggers neither.